The English UI text is uneven. The status line reports a finished sync as "now finito (code=0)", and after Pull it shows "pull finito (code=0)". That is an internal action name plus an Italian word. The force-push log banner reads "FORCE_PUSH" with an underscore. Other strings are also rough or generic: "Login", "Maximize", "Update the client…", "Watch started every 45s". We want plain, consistent English throughout, such as "sync finished (code=0)", "pull finished (code=0)" and a "—— FORCE PUSH ——" banner, and the tests should expect these texts. Users read these messages directly, so leftover identifiers and stray Italian look broken.

Today the status label built when an action ends shows the raw action key ("now", "pull") followed by the Italian "finito". That is why a Sync now run ends with "now finito (code=0)". The log banner for the force push prints its key verbatim as "FORCE_PUSH" between em dashes. These strings probably come from the English catalog or from a format that pastes the key in directly. The fix belongs in the English catalog text and in whatever maps an action to its visible name. The key itself should stay as it is, so logic that dispatches on "now" or "force_push" keeps working.

I'll rewrite the English texts rather than special-case them in code. The related strings get the same treatment. The login button's accessible name becomes "Log in", the tray action becomes "Open Korvane", and the gate message names Korvane and "Sync now". The watch message gets a no-break space before "s". The Sync page's action name "now" needs to read as "sync" in the finished message, so the visible name has to be separate from the key. The other languages must keep their placeholders and the marks the log relies on. The catalog test already compares placeholders against English. Plural-form keys that English lacks need care in that comparison.

The site-window tests should pin the exact finished texts for Sync now ("sync finished (code=0)") and Pull ("pull finished (code=0)"). They should also check the "—— FORCE PUSH ——" banner, and that "FORCE PUSH" never appears in the log when the user answers No. The other checks stay the same: the count of ask-yes-no boxes, the "Continue?" text, the busy state and the skipped steps. One edge case is the watch text in the log pane. The pane reads the no-break space back as a plain space, so that test should look for the plain-space form.